During an update download, the worker sends a progress percentage and a status text to the window for every downloaded piece. For a large archive that means tens of thousands of signals, more than the GUI thread can keep up with. The window should be told only when the bar or the text would actually change. The console line should still be printed for every call.

Right now report_update_progress in DownloadThread handles every call with a total above 0 the same way. It prints the console line, then emits progress_updated(percent) and status_updated with "⬇️ Downloading: {p:.1f}%". Downloads report every 8 KiB piece, so the GUI thread's event queue floods with signals that mostly look identical. I want to skip the two emits when neither the one-decimal text nor the whole percent differs from what was last emitted. That needs two members on the header, last_shown_text_ and last_shown_whole_, the latter starting at -1 so the first call always emits. They are touched only on the run's thread, so they don't need to be atomic. I need both checks: comparing only the text would leave the bar stale when the integer crosses a boundary, and comparing only the integer would leave the text stale.

The console line stays unconditional, and totals of 0 or less still produce nothing. The header comment needs updating to describe this behaviour. The test should pin several cases. A second call showing "0.1%" again emits nothing. Going from 9.96 to 10.02 emits both times, because the whole percent changes even though the text stays "10.0%". A following 10/100 emits nothing.